Today OpenFile refuses every non-regular path in every mode. Writing to /dev/null or another device fails with ENODEV, and so does writing to a pipe that has no reader. Callers need to be able to write to devices. Reads must keep opening only regular files, and no open may ever block. When a pipe has no reader, writing to it should fail at once with ENXIO.

Right now OpenFile checks the path with stat() before the open and again with fstat() after it. Any mode that is not a regular file is turned away with NotRegularError. That guard exists for reads: a FIFO with no writer, or a device, would block open() or the reads that follow. For writes it is stricter than it needs to be. The open already uses O_NONBLOCK, so opening a FIFO for writing when nothing reads from it fails at once with ENXIO rather than hanging. A device such as /dev/null just accepts the bytes.

So I derive a reading flag from mode[0] == 'r' and apply both checks only when it is set. Modes like "r+b" begin with 'r', which means they keep the strict check. I think that is right, because a read on a device could block. The fstat failure path and the step that clears O_NONBLOCK stay as they are. The header comment should describe the split between reading and writing. The test should expect ENXIO for "wb" and "ab" on a pipe with no reader, and it should show that /dev/null opens in both of those modes.